An open comic tab keeps its per-user store open for the whole session. If that store's file is replaced by a FIFO while the tab is open, the next page turn, which writes the page memory, can block and freeze the viewer. Turning a page should always return. A special file found in the store's place should be moved aside to a ".bak" beside it, kept as it is and not copied. The page reached should still be remembered afterwards. The bookmark and personal-settings stores already behave this way.

The tab path differs from the bookmark and settings cases because the store is opened once, when the tab is created, and written again on every page turn. A check made only at load time does nothing once the file is swapped underneath it. The write that follows probably reads or merges the existing file first, and opening a FIFO for reading blocks until a writer appears. So the store logic probably needs to check the file's type again right before each write. If it is not a regular file, it should rename it to the ".bak" name and write a fresh store, as the other stores do. I still need to check how the tab's store reaches that save path.

The test should reproduce the real sequence. It builds a four-page comic, takes the store path from QSettings("Tolvenex", "Quorvanta").fileName(), opens a tab, goes to page 1 and flushes posted events so the store exists. Then it removes the file, puts a FIFO in its place and turns the page under a FifoWatchdog. Finish() must report that the watchdog never had to unblock the code by opening the FIFO for writing.

The tab is closed in its own scope before the asserts, so anything written at teardown counts. The test then checks two things: the stored page is 2, and the ".bak" is still a FIFO, read with lstat so the special file itself is inspected; it then deletes the ".bak" so later tests start clean. This needs sys/stat.h for mkfifo and lstat, cstdio for std::remove, and the watchdog header.